When an invoice has unsaved edits and the user closes it, or quits, the program can only ask Yes or No. There is no way to back out and keep working, so one wrong keypress discards the edits. The title bar never shows that there are unsaved changes, and saving gives no visible confirmation. A new invoice leaves the variable symbol empty, though it is almost always the invoice number. A malformed quantity in a stored invoice produces an English error message. Everything the user sees should be in Czech and should prevent accidental data loss.

Today the main window sets its title to "Tarvela - " plus the invoice number and nothing more. The title never reflects ChangedFlag. The close question is a plain Yes/No box, so the only answers are "save" and "discard". Several main window tests pin these facts down. They compare the bare title after a new invoice, after a save, after opening through the dialog, and after renumbering. They expect BoxKind::YesNo when closing a changed invoice. They expect Ed_Fa2 to be empty on a new invoice. They expect the raw "'1.5' is not a valid floating point value." text when a quantity does not parse.

The fix for the title is to use Qt's own modified mark. The title becomes "Tarvela - <number>[*]", and setWindowModified follows ChangedFlag. That is better than appending a star by hand: Qt renders or hides the placeholder per platform, and the mark then stays in step with the flag in one place. Every exact title comparison in this file gains the "[*]" suffix. The displayed text is unchanged when the window is not modified, so only the stored title string differs. A dedicated test checks that the window is not modified right after a new invoice, becomes modified on typing into Ed_Od2, and is cleared by Akce_UlozitFakturu.

For the close question I want three answers, with Storno as both the default and the escape button. That way Enter or Escape can never destroy work. The message box helpers probably gain an AskYesNoCancel returning an Answer, and the recorder a YesNoCancel kind. The existing "answered No" test keeps queueAnswer(false) and still ends with no invoice and no file. It now expects the YesNoCancel box. The new Storno test shows the window, answers Cancel to closing the invoice, then calls w.close() with an empty queue. The empty queue must answer Storno, the default, so close() returns false. Two YesNoCancel boxes must have been shown. The window must still be visible, InvoiceOpen true, ChangedFlag and isWindowModified still set, the typed "Alfa" intact, and no .tvl written. Then answering Yes to close() saves, and the period file contains the "Alfa" line. That covers the close event path, not only the menu action.

Saving should confirm itself. After a save, the status bar message must start with "Faktura 2026001 je uložena (" and mention "2026001.tvl". I only check the prefix and the file name, because the full path depends on the temporary folder. That needs the QStatusBar include, and QTest for qWaitForWindowExposed.

The new invoice should prefill the variable symbol with the invoice number. Two tests assert that. One checks Ed_Fa2 equals "2026001" and then clears it before typing "12345", so the saved line list stays "12345". The other, which resets the form for 2026005, now expects "2026005" instead of an empty field. Prefilling must not set ChangedFlag, which the kUnchanged check right after the new invoice already covers.

Finally, a stored quantity like "1.5" must be reported in Czech with the field name, as "Počet MJ: „1.5“ není číslo.". The load still aborts to kNoInvoice with the row left blank. The parsing code that throws the English message needs a look, so that it names the column and uses Czech quotation marks.